Opening the preview window for a large batch of files is slower than it should be. Before the window appears, sizing the "result" column reads and builds the display text for every row in the list, even though only a handful of distinct results can ever appear. The column should keep exactly the width it gets today: wide enough for its header and for the longest result text, plus the same padding. Computing that width should not depend on how many files are in the preview, so big previews open promptly.

Right now the free function `AnchoResultados` takes the model as a plain `QAbstractItemModel` and walks `rowCount()` rows. For each row it builds an index for column 2, goes through `data()` and converts the result to a `QString`. It inserts that string into a `QSet` that is seeded with the header text, then measures each distinct string with `horizontalAdvance`. Measuring is already deduplicated. The per-row cost is the generic model round trip: an index, a `QVariant`, and a string allocation per file. Only then does the set collapse them. On a large batch that adds up, and none of it is needed, because column 2 is just a rendering of a small enumeration.

The model already holds the raw `filas`. So I am moving the width calculation into `ModeloVistaPrevia` itself. It collects the distinct `ResultadoPrevisto` values from `filas`, starts from the header width taken from `headerData(2, Qt::Horizontal, Qt::DisplayRole)`, and measures `TextoResultado(r)` once per distinct value. It keeps the same `Pixeles(240)` padding. The row loop still exists, but it only inserts enum values into a set, which is cheap. I could have kept the free function and cast the model, but a member function that reads `filas` directly is more honest about what it depends on.

This relies on `TextoResultado` being what `data()` returns for column 2. That is probably the case, but I should confirm it so the width cannot drift from the text actually drawn. `QSet<ResultadoPrevisto>` also needs a `qHash` for the enum, so I need to check that one is available. With no rows, the width falls back to the header plus padding, exactly as before, because the header was always in the set. In the constructor I keep a typed pointer to the new model so I can call the member function on it after `setModel`.

A test should build a preview with many rows but only a few result kinds and check two things. First, the section width equals the widest of the header and the used result texts, plus the padding. Second, an empty preview yields the header width plus the padding.